OpenSSL and the SOAP runtime are set up lazily today, inside session set-up, on whichever thread opens the first vSphere session. That one-time library set-up should instead happen once per process, on the main thread at start-up, before any worker thread exists. Later requests must do nothing harmless. Every SOAP call site also repeats the same fault printing and "... failed!" logging, and the task-running calls repeat their own boilerplate. Failures should still be logged under the calling function's name and line, without copying that handling into every call.

Right now `SetUpTls` begins with `InitTlsLibraryOnce`, a `std::call_once` around `soap_ssl_init()`. The `call_once` keeps it from running twice, but it still runs on the first session's thread, whenever that happens to be. I want the OpenSSL set-up done on the main thread, at a known point before anything else runs. So I am making it a public, idempotent, thread-safe function in the driver header. `main` calls it right after the debug core opens and before `VsDiskLib_InitEx`, and `SetUpTls` no longer calls it. I keep the `call_once` so repeat calls cost nothing. The risk is any other program, or a test binary, that opens sessions or fetches a thumbprint without calling it. Those entry points still need a look.

While in `SetUpTls`, I see that its certificate-name code (`CertificateSubject`, the IP versus DNS branch, no partial wildcards) is a copy of what the thumbprint fetch does. The 180-second time-out constant and the IP type values are duplicated as well. I am moving these into the shared tool header so both paths check the name the same way. SNI stays only in the thumbprint path, and only for DNS names.

For the SOAP calls, `FinishTask` covers only the wait. I am adding `Sent`, which takes the generated client's return code, prints the fault to stderr, and logs "<operation> failed!". On top of it come `RunTask` and `RunVmTask`, the latter of which refuses a null machine with "NULL == vm_mor" before sending anything. They use `__builtin_FUNCTION()` and `__builtin_LINE()` default arguments so the log names the real caller, not the helper. That ties the code to compilers that provide these builtins. Waits and the machine lookup keep their own logging because their line precedes the fault.

Tests should pin down a few things. A bracketed IPv6 address must become an IP entry. A host name must get no-partial-wildcard matching. A failed call must return false with the operation name logged. `RunVmTask` with a null machine must send nothing. The `task` output must be set only after the call goes through, and `wait = false` must skip the wait.